Several database stores each build their own "UPDATE table SET a = ?, b = ? WHERE key" statement by hand. The master-list write-back, the setup store and the test store all join column lists and bind values in their own way. This repetition makes the SQL easy to get subtly wrong and hard to change in one place. The wanted outcome is that all of them share one way of updating a row by its key, with no change in behaviour. A few free functions also start with a capital letter, unlike the rest of the code, and should be renamed to lower camel case.

In `MasterList::writeBack` I build the SET list by hand. There is one "column = ?" for each of `kind_.textColumns`, then "Inactive = ?" at the end, all joined into "UPDATE %1 SET %2 WHERE %3" with `keyWhere()`. The setup store's `update` and the test store's `writeRow` do the same joining with small variations. One is keyed on "ID" and the other on "rowid", and they use different separators. I want one shared helper under core/db that the stores include. It should offer a prepare form that takes a table, a column list and a WHERE clause. It should also offer an update form that takes name/value pairs plus a key column and value.

The master list needs the prepare form, not the full update. Its WHERE comes from `keyWhere()`, and its values get trimmed as they are bound: the first two texts are cut to 40 characters and the rest to 25. So I keep the existing binding loop and only swap how the statement is made. I pass `kind_.textColumns` with "Inactive" appended, so the placeholder order still matches the binding order. That order must not change, or Inactive would land in the wrong slot.

In the same pass I rename `CustomerChoices`, `OperatorChoices` and `QuickEntry` to lower camel case. That means changing the header declarations and updating the tests that call them. Any other callers still need a look. A test should check that writeBack still stores the trimmed texts and the Inactive flag for a row. The existing quick-entry test keeps checking the 30-character cut and the blank entry at index 0 under the new names.